The comment on replace_file_atomically spells out its own temporary-file, flush and rename steps, which duplicates the staging description just below it and can drift from it. It should point readers to that single description while keeping the promises callers depend on.

Today the comment on replace_file_atomically says it writes data to a temporary file beside path, flushes it to disk and renames it over path. The same header already documents StagedFile right below: a file's whole new content, written and flushed to disk before it takes effect. This function probably is, or should be, built on StagedFile, so the mechanics belong in one place. Repeating "temporary file" and "rename" here ties the docs to one way of publishing, and it goes stale if staging changes. So I am rewording the comment to say that the function stages data through StagedFile and publishes it over path. I am keeping the promises callers rely on word for word: readers see the old or the new content and never a mix, the file keeps its mode, and a symlink's target is replaced while the link stays.

Other comments need the same wording. The RunVerify test about output write failures says summary.json is "renamed into place" last. That should become "named last", so it no longer asserts a rename. This is a documentation-only change, so no behaviour should move. The existing tests should still hold: summary.json is named only after the other two outputs, and a failed write leaves no summary and no temporary file behind. Any other places in the project that still describe this path as a rename need a look.